The fuzz harness for the DICOM reader quietly skips any file that fails to read, whatever status the failure reports. That hides a problem. A failed read can leak a raw code from the atom engine or the C library, for example from a seek or an atom that could not be made, instead of one of the reading statuses of DICOM streams. Callers should only ever see those stream statuses. The harness should fail hard whenever a read ends with any other code, so leaks like this are caught.

Today `LLVMFuzzerTestOneInput` opens the scratch file with `KelvoDicomDataTree::openFile`. It returns 0 when there is no tree or when `readError()` is non-zero, so a bad status is never examined. The reader's `fail` records whatever status it is handed as it is. When `groupAtom` gets no status it falls back to -2070, and codes from the engine or the library can pass straight through. I am mapping those in the reader so that anything foreign becomes 303, element unreadable. The harness has to check that this actually holds on hostile input.

I'll keep the null-tree case returning 0, since there is no status to judge there. Then I'll abort unless `readError()` is in an explicit allowed set: 0, -50 (bad argument), -108 (lack of memory), and the streams' own codes 79, 80, 100, 111, 200 and 300 to 304. A range check won't work because the codes are scattered and include negatives. Zero has to be in the set so that successful reads still go on to the text and XML dumps and the chunk reads. The list must stay in step with the `readingStatus` switch in the reader. If a status is added there and not here, the fuzzer will abort on a correct read, so both need checking together. The header comment of the harness should also say that failed reads are now checked.

What the fuzzer should pin down is that no input, truncated or corrupt, ever produces an out-of-set code. Inputs that make a seek or an atom creation fail should end in 303, not in a library or engine code.